The library assumes a single device. Its monitor is one global object built at load, so it cannot serve more than one device at a time. On Windows, a device-change broadcast only cuts short the default device's search and only asks that one device to check whether its port is gone. Each device should own its own monitor, and every system device-change broadcast should reach every device that exists. Then a second device gets searched for at once and notices its own loss, just as the first does. Unload behaviour must stay as it is today.

Right now this file defines the global g_AutoMonitor. Its constructor starts the hidden window thread at load, and its destructor asks that thread to quit and joins it inside the loader lock at unload. The window procedure calls DeviceStopSearch() once on WM_DEVICECHANGE. WinEventCb calls the registered loss notifier once when it sees DEVICE_CHANGE_EVENT. Both calls run with no device chosen, so they act only on whatever the current device resolves to, which is the default one. That is the whole problem: the broadcast is process-wide, but only one device ever hears it.

CAutoMonitor is becoming a per-device member built with a Device&. I could give each device its own window and thread, but that would be wrong. Broadcasts go to every top-level window anyway, a single window class has to be registered once, and the window's lifetime belongs to the library, not to a device. So I'll keep one window, running from load to unload, in a file-local MonitorWindow static that keeps the VASQ_INIT_MONITOR ordering and the existing shutdown sequence. On Windows the per-device CAutoMonitor then does no real work in its constructor and destructor. It takes the Device& only to match the shared header, and sets m_stopFd to -1 because nothing here waits on it.

The fan-out goes through ForEachDevice. It sets a DeviceScope for each registered device, so DeviceStopSearch and the notifier resolve CurrentDevice to that device. When the notifier is null, WinEventCb should return early, as it does today. One thing to check: ForEachDevice holds the registry mutex while it runs the action. If a notifier ever destroyed a device or created one, it would probably deadlock, so the callers still need a look. The window thread may also get a broadcast while the default device is still being constructed or is already gone. The registry only lists live devices, so that case should be harmless.

This file also needs the Device header. Any other code that referred to g_AutoMonitor has to switch to the device's own monitor. A test should show three things: a single device-change event stops the search and runs the loss check once for each of two devices, building a device starts no extra window thread, and a null notifier does nothing.